Every dialog that reports an error rebuilds the same message-box call by hand: critical icon, a single OK button, and a title. The key generation dialog, the draw check dialog, the key chooser and the full combination choice each keep their own private wrapper for it. Error reporting should be one short, uniform call everywhere, with no change to what the user sees.

In the key generation dialog, a private `refuse(text)` calls `services_.messageBox.show` with `Icon::Critical`, `Buttons::Ok` and `profile_.keyTitle`. It is used in three places. The first is a bad input from `readKeyGenerationInput` in `make()`. The second is the `std::system_error` caught when the search cannot start. The third is in `finishSearch()`, which picks `keyTooLargeMessage(result.lowerBound)` for `KeyStatus::TooLarge` and `keySearchFailedMessage()` otherwise. The draw check dialog, `KeyChooser` and `FullCombinationChoice` each have the same kind of wrapper, `KeyChooser` under a different name. Other code spells out the full `show` call with the enums inline. That duplication belongs in the message box service. So I'm giving it an intent-named `error(text, title)`, plus `notice` and `confirm` for the exclamation and OK/Cancel cases. Each class's wrapper then goes away.

Keeping a local `refuse` that forwards to `error` would save nothing, so I inline the call. The title stays explicit at each call site because it differs: `keyTitle` here, `source_.messageTitle` in the draw check dialog, `Maker::messageTitle` elsewhere. The behaviour around each message stays as it is. The focus returns to `numbersEdit_` after bad input, and `resultLabel_` is cleared before the search-start failure. `FullCombinationChoice::refuse` returned `false`, so those call sites now need an explicit `return false`. Files that reached `Maker` only through removed code probably need its include added. A test against a fake message box should check that `error` still produces a critical icon, an OK button and the given title. It should also check that `confirm` is true only for OK.